When another copy of the program holds the job journal's file lock, one thread waiting on that lock stalls every other thread that touches the journal, for the whole lock wait. That includes print steps that have their own deadline and simple in-memory checks. Opening the journal blocks every other caller the same way. Callers should wait only for their own access, and a print step should give up at its deadline. Journals from earlier versions also hold entries that cannot say whether their release went out. These must be treated as unsettled in-progress claims that only the spooler can settle.

Today every JobJournal method takes std::lock_guard on mutex_ and then calls into store_. The store's SQLite busy timeout is the lock wait. So when another process holds the file, the call sits inside SQLite for up to lock_wait() while still holding the in-process mutex. step_running, first_time_told and the other cheap calls queue behind it. A print step's submitted() or record_release() cannot respect its own deadline. print_and_log also runs under the mutex, so slow output lengthens the hold. journal_for goes further: it builds the journal, imports pending reports and runs housekeeping while holding its static mutex, so every caller waits for the first one to open the file.

The cause is that the wait happens inside the lock. My fix is to stop SQLite waiting at all. After the constructor has opened the file and printed what opening found, it sets the store's SQLite wait to zero, which needs a separate set_sqlite_wait on the store so set_lock_wait keeps meaning our own budget. A with_retries template then makes the attempts. Each attempt takes the mutex and tries the store once. Between attempts it drops the mutex and sleeps, starting at 1ms and doubling up to 50ms, until the lock wait or an earlier deadline runs out. The attempt is told when it is the last one, so it can turn "busy" into a final answer there and otherwise ask to retry. The other obvious route, shortening the busy timeout, would still hold the mutex for that shorter time and would give no per-call deadline.

For the deadline I give submitted() and record_release() an optional Deadline. Locked can then acquire the mutex with a time limit, so mutex_ probably has to become a timed mutex in the header. Past the deadline the hook returns busy whoever holds the lock. Messages go through store_.say() into a queue. Locked's destructor takes them and prints them after unlocking, and the constructor prints its opening notices before any lock exists. The store's existing print_and_log calls, such as the set-aside warnings, become say() as well.

Some cases need care in transition(). The "remember it in memory" fallback for printed, and the warning when a write stays busy, must happen only on the last attempt, and the warning only when the write itself was refused, as now. find_claim and to_settle read with retries first and then take a plain Locked for the in-memory checks. journal_for guards only the pointer. Two threads may open and import at once, which is harmless because insert_missing leaves existing entries alone, and the loser returns the already-published journal. I also mark Transition [[nodiscard]], so callers that drop the result need a look.

Migrated entries whose release is ambiguous get a release_unconfirmed state. classify treats it like claimed, submitted and released: in progress, or unsettled when the claim is gone. to_settle selects it. It may precede submitted, released, printed, withdrawn and failed, but nothing moves into it except migration. The store needs its text and the migration that writes it.

Tests should pin down several things. With another connection holding the file, a thread calling step_running returns at once while a second thread is retrying. A transition with a past deadline returns busy promptly. A printed transition that stays locked out is remembered and reports applied. Notices are printed without the mutex held. A release_unconfirmed entry settles through each allowed successor and appears in to_settle. Two concurrent journal_for calls return the same instance.